With album ReplayGain, each converted output is committed under its final name as soon as it is whole, before the rest of its album has been measured. If a run is cancelled partway through an album, the finished tracks are left behind without correct album gain tags. An album's outputs should appear only together, once the whole album is measured and tagged. A cancel should leave none of them.

Today ConvertItem hands the claim to ConvertFileTo. When the file is whole, ConvertFileTo commits it with replace, and finish releases the claim whatever the outcome. The loudness meter is kept in the outcome whenever settings_.replayGain is kAlbum, so album gain has to be applied after the file already sits under its final name. I want the caller to be able to keep a converted output partial. So ConvertItem takes an optional OutputClaim* heldBack, and ConvertFileTo takes a hold flag that skips Commit. On kConverted, finish moves the claim into *heldBack instead of releasing it. The meter is kept exactly when heldBack is set, so the album code decides which items need it. I prefer this to committing and rewriting tags later, which leaves whole files visible mid-album.

There are edge cases. If the run is cancelling when a held item finishes, I turn kConverted into kCancelled and release the claim, because the output can no longer be finished. Failed and cancelled items still give the name back. Merges are unaffected, since they go through ConvertFileInto. The run code then has to group items into albums, commit them together, and release them on cancel. A test should cancel in the middle of an album and expect the folder to end up empty.